When ending a shared session with a summary e-mail, a failure by the mail server to send the summary makes the counter report an error. That happens even though the server has already ended the session. The counter should instead show that the session ended and warn that the summary could not be e-mailed, giving the server's reason.

Today ServerInventoryBackend::end_shared_session posts the end request. On an ApiError it treats a 409 as "already ended" and turns every other status into a backend error via backend_error_of. So when the server ends the session but the mail step fails, the user is told the end failed, and the counter's picture disagrees with the server. The server's answer carries a detail object. I will look for session_ended being true there and, if so, keep its message as the new mail_error field on SharedSessionEnd and return normally. I key on that flag rather than on a status code because the flag says outright that the session is over, whatever status comes with it.

The check goes before the 409 branch, so an ended-but-mail-failed answer is never taken for "already ended". CounterFlows must then show a warning titled "Session ended" with the reason, ahead of the emailed_to message. A test should return an error whose detail has session_ended set and check that nothing is thrown and that mail_error holds the message. It should also check that a plain 409 still sets already_ended, and that other errors without the flag still throw.